When a transfer gets no answer and is abandoned, the tool switches its port to the normal speed on the assumption that the controller is already there. If the controller never made that switch, the two disagree and the next load breaks. The port should follow the controller's actual answer instead.

Today TransferAbandoned hides the status, progress and block-counter items and calls AbandonTransferJob. It then sets g_ComLink straight to 9600 or 4800, depending on g_StaticSetDialog.m_BaudIndex. Its comment assumes the controller is already back at its normal speed. That guess is wrong whenever the speed-back request, or its answer, is lost, for example over UDP. The port then sits at a speed the controller does not use, and the following load probably loses records.

I want the job's end to own this. It asks the controller back to the normal speed and resends that request after kSpeedBackResendAfter without an answer, up to kSpeedBackSends sends in all. The first kSpeedBackSendsAtJobSpeed of those go at the job's speed. The port changes only when the controller answers. That means this handler must stop forcing the baud rate, or it would switch the port under the job's own retries. A test should lose the first speed-back request after a programme load over UDP. It should check that the request is sent again and that the next configuration load sends every record of its file.